The cty.dat reader does not build cleanly with GCC 12. With warnings treated strictly, that compiler reports a false overlap warning in the string handling around Quoted and the continent override. Separately, reading an entity's header should size the entry list for the prefixes that follow it, so a large file does not grow each list entry by entry. Behaviour and messages must stay the same.

Today Quoted builds its result by concatenating "'" with a temporary string and another "'". ReadOverride assigns a string_view straight into overrides.continent. GCC 12 flags that assignment as a possible overlap between source and destination. It cannot happen here, but it stops a strict build. Converting to a std::string first and assigning that removes the warning without changing the meaning. I'll leave a short comment so nobody "simplifies" it back. Quoted gets the same treatment: start from one quote character, append the text, add the closing quote. The output is identical. This probably avoids the same class of diagnostic inside the operator+ chain, so I'll keep it.

For the reservation in ReadHeader, the list starts right after the header content inside text_. I take that offset and find kListEnd from there. I count kEntrySeparator in the slice and reserve one more than that count. If there is no ';', find returns npos and substr simply runs to the end of the text, so a malformed list only over-reserves. A test should parse a multi-entity file and confirm the entries and error messages are unchanged.